The table code releases its append lock through a small scope guard, and that guard is written out twice, once in append_image and once in retract_append. The two copies are identical, so a fix to one could easily miss the other. I want a single shared guard so both paths release the lock the same way on every exit. The fixed-size append lock and the swallowing of unlock errors should stay as they are. This is a tidy-up with no change in behaviour.

Right now append_image and retract_append each take os_lock(kLockBase, 1). If that fails they bail out, returning nullopt or false. Otherwise each builds a local struct AppendLock whose destructor calls os_unlock(kLockBase, 1) and catches everything, because the lock is released with the descriptor at the latest. The two structs are copies of each other. I'll lift the guard into one private nested type, AppendLockHold. It gets a forward declaration in the private section of the Table class, and the definition goes in this file next to its users. A nested type can call the private os_unlock without a friend declaration, which a free helper in an anonymous namespace would need. I'll give it an explicit constructor taking the Table pointer and delete copy and assignment, so a copy can never unlock twice. Both call sites then declare a const instance right after a successful os_lock.

The order of lock and guard stays the same. The guard is only made once the lock is held, so the early returns never unlock a lock they don't own. The destructor still swallows exceptions, so unwinding from a failed append or retraction stays as it was. No new test is needed, since behaviour doesn't change. The existing append and retract tests should still pass, including failure paths that restore the header bytes while the lock is held. A check worth having is that a second append succeeds after a failed one, which shows the lock was released on the exception path.